The interpreter's stack marks each entry's kind with a bare byte, and the code compares that byte against the literals 0, 1 and 2 for number, pointer/host object and string. Readers have to remember which number means which kind. A wrong literal or a transposed check compiles without complaint, and nothing ties the markers to the arrays that hold the values. I want the stack-entry kinds named and checked by the compiler throughout the run loop. The per-entry marker should stay one byte, and the interpreter's behaviour and error messages must not change at all.

Right now `styp_` is a `std::array<std::uint8_t, kStackEntries>`, and `Run` takes a raw `std::uint8_t*` to it. Every handler writes or compares the magic values directly. `typ[sp] = 0` marks a number in `snum_`, `1` marks an intptr_t in `sptr_`, and `2` marks a string in `sstr_`. That happens in `PushC`, `PushCS`, the pointer pushes, `Call`, `InitFunc`, the `POP_NUM`/`BINOP`/`STRCMP` macros, `stackArg`, the host-call result writer, the Print formatting and `Input`. `CHECK_TYPE(2)` and `CHECK_TYPE(1)` pass the same literals as macro arguments. Nothing stops a `3`, and nothing says that `1` means "return line, saved base pointer or host object".

I'll add a private scoped enum inside `TExecutive`, `SlotType : std::uint8_t`, with `Number`, `Pointer` and `String` in that order. The order keeps the old values 0, 1 and 2, and the fixed underlying type keeps `styp_` at one byte per entry. That matters because the loop touches it on nearly every instruction, and the array is sized by `kStackEntries`. A comment on each enumerator should say which parallel array holds the value. For `Pointer`, the comment should list the three things a pointer slot carries. I prefer `enum class` over plain named constants of type `uint8_t`. Constants would read better but would still let any integer slip in. The scoped enum makes an accidental integer assignment or comparison a compile error, and that is the whole point.

Then the mechanical part. `styp_` becomes `std::array<SlotType, kStackEntries>`, the local `typ` becomes `SlotType*`, and every literal store or compare in `Run` becomes the enumerator. `RetFunc` keeps the result's type in a local `rt`, which must become `const SlotType`. The `CHECK_TYPE` call sites pass `SlotType::String` or `SlotType::Pointer`. I still need to look at the macro body to be sure it compares `typ[sp]` against its argument and doesn't do arithmetic or cast to int. The fused-expression handler that pushes an `Arith` result also sets `Number`. The compiler finds any site I miss, since an int no longer converts to the enum implicitly. Any code outside `Run` that reads `styp_` will also need a look. That might be a debugger view, a reset routine or a stack dump that prints the type as a number. Those sites will either fail to compile or need an explicit cast.

Some edge cases matter. `styp_{}` value-initialises to zero, which is `SlotType::Number`, so fresh entries keep their old meaning. Type comparisons now pass `SlotType::String` or `SlotType::Pointer`, but `stackArg` still branches on "String, else Pointer, else number", and Print on "String, else number". The fault texts are untouched: "Script stack wrong type", "stack wrong type" and "Script Stack overflow" in the same places. Some macro continuation backslashes will end up misaligned after the longer expressions. That is cosmetic, and I may realign them.

Because this is purely a representation change, the generated behaviour should be identical. Tests should pin that down with the existing script suite. The useful scripts push each kind and mix them in Print with comma and semicolon separators. Others pass string, pointer and number arguments to host functions through `CallEx`, `CallExS` and the pointer variant, and return values through `InitFunc`/`RetFunc`. A script that stores a number into a string variable must still raise the same type message.

A compile-time check would also help. A `static_assert` that `sizeof(SlotType) == 1` guards the memory footprint, and asserting the enumerators' underlying values 0, 1 and 2 documents that the numbering is unchanged.